When markwise-check is given a document saved in UTF-16 or UTF-32, it reads each character as a byte next to NULs. Every tag then comes out unknown, and the report is a flood of noise. The tool should instead name such a document as being in that encoding, tell the user to convert it to UTF-8, and carry on checking the other files.

The checks read single bytes: ASCII, UTF-8 or an 8-bit set. Today runCheckCommand passes documentBytes directly to setups.forDocument, so a wide document is validated as though it were one of those. I want a small header-level helper, wideEncodingOf, that looks only at the first bytes and returns the encoding's iconv name. A byte order mark gives "UTF-16" or "UTF-32". With no mark, the position of NUL bytes around ASCII characters gives the endianness, from UTF-16LE through UTF-32BE. The command then reports "is in X" with an iconv hint and returns before setup. Returning the iconv name lets the message give a ready-to-run command.

There are edge cases. FF FE followed by two NULs means UTF-32 rather than UTF-16. A bare FF FE mark is an empty UTF-16 document. A UTF-8 mark, FF FE later in the text, or NULs in the middle must all yield nothing, and "<\0" is too short to tell. Tests should pin each of these, and the command test should show that the wide file is named on standard error while the other files are still checked, with exit code 2.